Printing a purchase order currently works only from the PO header screen, because all of the print steps are written inline in its Print handler. Other purchasing screens also need to print a PO, with the same behaviour for reprint marking, short versus full layout, VAT variants and free goods. Every screen should produce identical output.

Today onPrint in frmPOHeader does everything itself. It reads the session and shows a wait cursor. It calls takePrintState to learn whether the order was printed before and whether it carries VAT, and sets the "REPRINTED" caption only when isPORePrint is on and the order was printed before. It picks one of four report files from the short checkbox and the VAT flag, prepares the report with company name, address, record number and caption, adds POSubFree.rpt only for the full layout, and then shows the report. I want this same sequence callable from other purchasing forms, such as the details form, without copying it.

I'll move the whole sequence into a shared printPurchaseOrder in a po_print module. It takes the record number, the short flag, and a third boolean that this screen passes as false; its exact meaning I still need to settle in the shared code. The header keeps its row check and the user-log entry, so the audit text stays tied to the screen. The subreport must still be prepared before ShowReport. A test should cover all four report choices, the reprint caption rules, and that only the full layout prepares the free-goods subreport.